When a transmitter is taken off the list, its Home Assistant discovery topics are cleared from the broker and dropped from the record of what was discovered, both at once. If the broker is away, and the listener stops before it comes back, the clearing is never delivered. The record no longer names those topics, so no later run clears them, and the retired transmitter stays in Home Assistant for good. The record should keep such topics until the broker has actually accepted their clearing, so that a later run finishes the job.

Right now `keepRecord` reads the old record and calls `sink.retain(topic, {})` for every topic that is no longer current. It then writes the new record, without those topics, into a ".new" file and renames it over the old one. In `MqttPublisher`, `retain` only puts the empty payload into `retained_`. `pump` later takes entries out of that map and sends them. Nothing tells the caller whether the broker ever took them. If the process ends while the broker is away, the empty payload is lost, and the record has already forgotten the topic. That is the cause: the record moves on as soon as we ask, not once the broker confirms.

I want a sink call that clears a set of retained topics and reports, once, when the broker has taken every one of them. On the publisher side I keep a `clearing_` set that only shrinks when a publish is confirmed, which is the QoS 1 acknowledgement arriving in `onPublish`. I track the mids in a `clearsOnItsWay_` map and also put them in `burstOnItsWay_`, so the existing burst accounting and `releaseFreedMemory` still work. Reusing `retain` won't do, because `retained_` gives up a topic the moment it is sent, and it has nowhere to keep the state needed to resend it on the next connection.

Resending is handled by a cursor, `clearNext_`. Topics before it have already gone out on this connection. `pump` continues from `lower_bound(clearNext_)` and then sets the cursor to the last topic sent plus '\0', which is the next possible string. It takes clears while `retained.size() + clears.size()` stays under half the room. It keeps `burstRetained_` true while clearings remain past the cursor. The cursor is reset where a new connection sets `connectionRetainedDue_`, so anything not confirmed is sent again. `destroyClient` drops `clearsOnItsWay_` with the other in-flight state. If `mosquitto_publish` fails, the topic has already passed the cursor, so it waits for the next connection; I accept that.

A new `clearConfirmed` call replaces the previous request entirely, and the old `done` is never called. An empty list stores no callback. `done` runs outside the mutex, on the sink's thread. Only the erase that empties the set fires it, so it fires once. The `TopicSink` interface and the header need the new members.

`keepRecord` has to change to match. It collects the stale topics and writes the record with them still included. It also prepares a file beside it without them, named per clearing, which replaces the record once the confirmation arrives. Leftover files of that kind from earlier clearings are removed first. If the record write fails, there is nothing stale, or a stop comes, it cancels with `clearConfirmed({}, nullptr)`. The test should cover the scenario itself. A first run discovers a second transmitter. The broker is stopped, and a second run without that transmitter rewrites the record and ends. The record must still name the transmitter. A third run with the broker back must deliver empty retained configs for it, and only after that may the record let the transmitter go.